The lab's `run` command does not behave like the game when the lab is installed. It reads data relative to wherever it happens to be started and keeps saves there, instead of using the install's data and the per-user save folder the game itself uses. Files named on the command line must still land where the user meant: screenshots, event scripts' output paths, and audio captures. Separately, the lab cannot exercise real full-screen switching, because everything goes to the test back end. Add a `--real-window` option that does, and reports whether the window ended in full-screen, so full-screen behaviour can be checked end to end.

Today `runProgram` parses its arguments, loads the events file, installs the test back end and runs `startupSequence` and the frame loop from the current directory. The settings and career locations are fixed constants, `base/menu.inf` and `base/career.inf`. Those headers are turning into `extern std::string`s that may point at a per-user folder, with the choice made in app/game_paths. The game will pick its paths through `findGamePaths` and `useGamePaths`, and the lab has to follow the same route. Otherwise an installed lab would look for data next to the shell's working directory and write menu and career files there.

The catch is the ordering. I want `useGamePaths` to run only when `paths.installed` is true, so an in-tree lab keeps today's behaviour. It also has to run after the arguments and events file are read. I expect `useGamePaths` may move the working directory or otherwise re-root relative paths. So before calling it I make every user-supplied path absolute: each `ShotRequest::path`, each `ScriptStep::path` in the events, and `audioCapture`. Empty strings stay empty so "no capture" remains recognisable. If `useGamePaths` fails I return 1, which is the same failure code the audio-write error uses. The events file path itself is already consumed by then, so it needs no fixing. Converting in one place before the switch is cleaner than teaching each writer about the game root.

For full-screen, the test back end records mode switches but never shows a window. The backend struct gains `realFullscreen`, documented as sending mode switches to the real, shown SDL window. So `--real-window` only needs to set that flag; the platform layer does the rest. To report the outcome I read `platform::windowFullscreen()` inside the started branch, right after the loop ends and before the audio capture is written and the back end is torn down. That way it reflects the state the game left. `fullscreenAtExit` defaults to false, so a failed startup reports 0. The `fullscreen=` line is printed only under `--real-window`, and it comes before the existing summary line. That keeps the output of ordinary runs byte-for-byte unchanged for existing scripts. The usage string also has to mention the new option.

Tests should pin down three things. With an installed layout, relative shot, step and capture paths must resolve against the launch directory, not the game folder. A non-installed run must still use `base/`. And `--real-window` must print `fullscreen=1` after a script switches to full-screen, and `fullscreen=0` otherwise, while runs without the flag print no such line.